The end-to-end tests have no shared helpers for several things the next viewer tests need. The install tests keep their own copy of the shell quoting that the helpers already have, and the preferences tests keep a private parser for settings lines. New tests need to wait until the main window's title names the opened file, read a window's title, read the text of one line in the code view, change a setting in a staged copy's preferences file, wait until the program writes a given setting back, and work out what the code view should show for a code file's text. Each test should not have to rebuild these.

Today the helper file keeps `Quote` inside an anonymous namespace, so only its own code can use it. The install tests therefore carry an identical `Quoted`, and the preferences tests define their own `SettingsOf`. That duplication is small, but the tests I am about to write need much more shared ground: window titles, reading text back out of the program's window, editing and watching the preferences file, and a model of what the code view displays. I want all of it in the e2e namespace, declared in the header, with a single definition of each.

First I make `Quote` public and move `SettingsOf` over unchanged. It skips lines starting with ";" and splits at the first "=". The install tests then call `e2e::Quote`, and the integer-limits test calls `e2e::SettingsOf`. For waiting I add a general `Eventually` that polls a condition every 25 ms until a steady-clock deadline, plus a plain `Pause`. `Eventually` checks the condition once more before it gives up, so a short timeout still gets at least one try. `TitleNamesFile` builds on the existing `WaitForWindowOf` with an anchored title pattern. File names usually contain dots, so I add `RegexEscaped`, which backslash-escapes the usual regex metacharacters. `WindowTitle` asks xdotool for the name and trims trailing newlines, so a window that is gone yields an empty string.

Reading a line's text goes through the primary selection, because I see no other easy way to get text out of the view. A triple click selects the line and xclip reads it back. The risk is that text left from an earlier step passes for the new line, so I first put an empty string into the primary selection and only accept a result that is not empty. If the click selects nothing, the caller gets an empty string once the timeout runs out, which the header comment states.

For preferences I locate "\n" + key + "=" in the file and replace the rest of that line, up to the next newline or the end of the file, then write the text back in binary mode so line endings and the byte-order mark stay as they are. Requiring a leading newline means a key on the very first line would not be found. The saved file starts with the byte-order mark and a newline, so real settings are probably never there, and a missing key returns false instead of appending anything. `PreferenceBecomes` looks for the whole line with a newline on both sides, so "Size=1" does not match "Size=12". The catch is that a last line without a trailing newline would never match. I need to check that the program always ends the file with one.

`ShownCode` models what the view displays. It drops a UTF-8 byte-order mark and splits on CR, LF or CRLF. A final newline does not produce an extra empty line. It strips leading "?" characters, and a line made only of them becomes empty rather than tripping over npos. It stops at the "; IDE Options = " block and cuts each topic-link line right after the marker, because those targets live in labels, not in the text. The lines are joined with LF.

The tests that use these helpers should pin down the edge cases: a file name with dots matching the title exactly, a setting whose value is a prefix of another not counting as reached, SetPreference refusing an unknown key, and ShownCode handling mixed line endings, the mark, the options block and link lines.